The navigation header drags in QLocale and declares a locale helper that only start-up needs. Lenient reading ignores the regional decimal separator, so typed numbers in comma locales misread. Locale handling should sit with start-up, and lenient reading should honour regional format.

Right now the navigation header includes QLocale only so it can declare numberFormatOf, which turns a locale's separators into a numeric::NumberFormat. Its definition sits beside the DoubleClickGuard code, which has nothing to do with locales. The class also has a late setNumberFormat setter, so m_format can change after the object is built. I am moving numberFormatOf next to prepareApplication in the start-up code, where the system locale is read once. That lets the header drop QLocale, and main includes it itself. Callers of numberFormatOf still need a look, to confirm they get the declaration from the start-up header.

I am also removing setNumberFormat. The lenient reads now go through m_format too, because lenientNumber takes the format, so a format swapped midway would make the lenient and strict reads disagree. How m_format gets set without the setter still needs checking, probably at construction, along with every caller of the setter.

The fuzz target should pin down the reading rules:
- The lenient and read-back readings agree for each format.
- The period and the Arabic point always count as the decimal point.
- A regional separator that is already read as something else is not a decimal point, for example '-'.